The console decides in three places whether gathered rows have waited long enough since the last write: when rows arrive and when either progress line is drawn. Each place spells out the same clock comparison by hand, one of them in inverted form. That makes it easy for the three to drift apart, for example if the wait or its bound changes. I want a single definition of that rule, with row flushing behaving exactly as it does today.

Today Console::Rows, when streamRows_ is set, returns early unless rows go straight to the terminal, the buffer has reached kHeld, or steady_clock::now() minus written_ is no longer below kGathered. Console::Progress and Console::PairProgress each call WriteRows when streamRows_ is set and now minus written_ is at least kGathered. These are the same test. Rows states it as "less than, so wait" and the progress paths state it as "at least, so write". The two are exact complements, so the code is consistent now, but only by care.

I'll add a private const member on Console that answers whether the gathered rows have waited at least kGathered since written_. All three callers will use it, and Rows will negate it. Keeping the >= form inside the helper keeps the boundary where it is: a wait of exactly kGathered counts as long enough in every path. I'm keeping it a member rather than a free function because it reads written_, which WriteRows updates. It also needs a declaration with a short comment in the class, next to WriteRows. The non-streaming branch of Rows, which holds rows until released_, does not use the clock and stays as it is.

Nothing should change in behaviour, so existing tests should still pass. A useful test would fix the rule in place: with streaming on and rows not going to the terminal, a small batch is not written before kGathered has passed, and it is written by the next Rows call or progress call once that time has passed.